The station window's tests cover a port that cannot be opened, but nothing shows what the window does when a worker process dies in the middle of a transfer. The command-line station tests already kill a worker and check the report; the window gets no such check. I want a window test that kills one port's worker while it is sending. It should check that the run still finishes, that the killed device is counted and reported as failed, that its port goes on to the next device, and that the tile shows the right counts.

The station window tests drive the scripted window the way an operator would. They pick the update job, type the file, ports, count and report path, then press start and wait on tile text through loop_.RunUntil. The command-line station tests have a local helper, WorkersOn, that scans /proc for processes whose command line holds "--station-worker" and the port name, and they use it to kill a worker. That helper lives in an anonymous namespace in that test file. The window test cannot reach it.

Copying the /proc scan into the window test would leave two versions that can drift apart. I would rather move WorkersOn into a shared test-support header, StationWorkers.h, and include it from both tests. Then the command-line test drops its own copy and its dirent.h include. It keeps signal.h, which it probably still needs for its own kill. The window test needs signal.h for ::kill and SIGKILL.

The test runs two simulators with two devices each and a 3 MiB noise file, so a transfer lasts long enough to catch. The job count is four. Once tile 0's state reads "sending", it expects exactly one worker on Link(0) and kills it with SIGKILL. Asserting one worker protects against killing the wrong process, or nothing at all, if the lookup ever matches loosely. The waits are generous, 60s for sending and 180s for the run to end, because a killed worker should not hang the station.

The test should pin down several things. The run stops by itself. LastResult reports done as 4 and failed as 1, so the killed device still counts toward the total. In the CSV report, Link(0) has two rows: the first, in the column the test reads at index 4, is "failed" and the second is "OK". The tile 0 counts text reads exactly "OK 1    Failed 1". Together these show that the window treats a dead worker as one device's failure and not the port's, which sets it apart from the port that cannot be opened and is marked out of use.